The module ends through exitModule, so destructors that a static constructor registers with atexit never run. Those objects should be torn down when the module exits. The entry point also realigns the stack for the whole run, although the module can be built for the 4-byte alignment the system guarantees. The start-up notes should also say why the runtime code the module still links needs no start-up of its own.

Today moduleEntry carries force_align_arg_pointer, so the compiler realigns the stack on entry because the system only promises 4 bytes. runStaticConstructors walks __CTOR_LIST__ from last to first, and the comment above it says destructors never run because the process ends through exitModule. A constructor that registers its destructor with atexit therefore leaks its cleanup. I want exitModule to keep the atexit list and run it. That part lives outside this file and still needs doing and checking. I also want the module compiled for a 4-byte incoming stack, probably through a build flag. Then the attribute on moduleEntry is redundant and can go, and every function handles its own alignment instead of relying on the entry realigning once.

Both changes rest on assumptions I should write down. The file header should say that msvcrt.dll sets itself up at load, and that libgcc's stack probe and 64-bit division helpers and libstdc++'s std::nothrow are plain code and data, so skipping the C runtime's start-up is still sound. The comment on the constructor list should say an atexit-registered destructor runs in exitModule. Tests should still check the link map for no constructors. They should also pin down that an atexit handler runs on exit, and probably that the build flags really target a 4-byte stack. Without that flag, dropping the attribute would leave SSE code misaligned.